Printing the analysis sheets (model 1) for a large bill gives no sign of how far the work has gone, and "Batal" cannot stop it. The bar should advance division by division and cancel cleanly, as the other RAB and analysis exports are being made to do.

PrintAnalisisModel1 loops over RabDivisi with a range-for. Each pass collects the used analyses and sorts them, then prints the block for that division. Nothing in the loop reports progress or gives a cancel request a chance to be honoured. With many divisions the job looks frozen and cannot be stopped. The XLS model-1 sheet, AddAnalisisSheet, has the same loop shape and gets the same treatment, so the two stay in step.

I'll turn the loop into an indexed one and call WorkStepOf(d, RabDivisi.size()) at the top of each pass, before the work for that division. The bar then reads the fraction already done, and a cancel is caught before the next division begins. The header platform/work_progress.h needs including. I count divisions rather than items because the loop itself is per division. What the page looks like should not change. I still need to check that PrintAnalisisModel1 runs under a work-progress runner, so that a cancel unwinds cleanly. A test should confirm the steps rise in order and the printed output is unchanged.